The shipped-data test rig always mounts the 240 x 320 skin folder and UI tree, so the real window layouts can only be checked at the small screen size. Tests should also be able to build and look at windows from the 480 x 640 layouts. This needs the right skin folder, the right UI tree and a matching headless screen size, while 240 x 320 stays the default.

Right now SetUp in ShippedDataRig hard-codes the overlay: it maps "/Skin240" over the root and loads the "240x320" UI tree. The headless platform options come unchanged from UiRig, so the screen size is whatever the base rig gives. To cover the larger layout, a rig needs one place to say which screen it wants, and everything that depends on the screen has to follow from it. I am adding a virtual Screen() to the rig header that returns "240x320" by default. A subclass can override it with "480x640". SetUp passes Screen() straight to LoadUiTree and picks "/Skin480" or "/Skin240" from it. I am also overriding PlatformOptions so that the large screen sets screenWidth and screenHeight to 480 and 640 on top of the base options.

I use a string compare against "480x640" rather than an enum or width/height fields, because LoadUiTree already takes that exact name. That keeps one source of truth. Any value other than "480x640" falls back to Skin240 and the base options. Because of that, a typo in a subclass would quietly mix skins, so I am documenting the two allowed values in the header. PlatformOptions is probably read before SetUp runs, so it has to work from the virtual alone and not from state that SetUp sets. Existing subclasses are unaffected. A test should build a window from a 480 x 640 rig and check that it comes from Skin480 data at the larger size.